Right-clicking a card speaks only cards in the player's own hand, and it reads them from the game state rather than from what is drawn. Right-clicking the open pile says nothing. The player should hear whatever card they see under the pointer, including the topmost pile card while the pile lies face up.

Today the right-button handler calls LocalCardAt and speaks state_.hands.SeatHand for the local seat. The spoken card therefore comes from the game state, and that can disagree with the table picture while events are still being shown. The pile is ignored entirely. The view already records per-seat positions, hints and faces as it draws, so it is the natural place to also record which card it drew at each hand position. I'll add that with HandCard(seat, k), returning EmptyCard for a position with no card. I'll also add OpenPile(), which lists the pile cards in the order put while they are face up and is empty otherwise. A face-down pile then speaks nothing.

In the form, a right click first tries the local hand. If no hand card is under the pointer, it speaks every pile card returned by PileCardsAt, limited to OpenPile's size. Each new card cuts off the one before, so the topmost is what is heard. That avoids computing z-order separately. The table screen needs PileRect and PileCardsAt, with edges included. The test should install a voice pack covering every card and use a nonzero pause so the pile stays visible. It should then check that a hand right click plays exactly once and that a pile right click ends on the top card's voice.